Starting a journal costs two flushes up front: a data flush of the journal's head and a flush of its directory. Both happen even when the transaction then writes nothing, and they come just before the first entries, which need a flush of their own anyway. I want the head and the journal's name made durable together with the first entries, in one pass. The power-cut guarantee must still hold: no byte of the table or its memo file reaches disk before the journal that can undo it, including its directory entry.

Today StartJournal writes the head image, calls fdatasync, then SyncDirectoryOf, and only then records journalSynced_ as the full image length. Later, SyncJournal does a second fdatasync for the entries. Each transaction therefore pays three flushes before its first table write. The early ones buy nothing, because no table write happens between them and SyncJournal. If power fails in that window, the table is untouched. The journal on disk is then either zeros or a head cut short, and either of those reads as unused.

So StartJournal should only write the image. It sets journalSynced_ to 0 so the head counts as unflushed, and it clears a new flag, journalNamed_, which I'll declare beside journalSynced_. SyncJournal keeps its fdatasync. On the first call after a start it also flushes the directory and sets the flag, so the name is flushed once per journal and after its contents. The alternative, keeping the directory flush in StartJournal and only dropping the data flush, gives the wrong order and saves less. The error handling for a failed directory flush moves into SyncJournal, using the same message text.

The risk is any path that writes the table or memo file without going through SyncJournal, because it used to rely on the head already being on disk. CutBack is one: it flushes in-place and append writes, then rewrites the header, so it needs SyncJournal first. Memo writes still need a look for the same reason. The strace test should require two things. First, every write to T.DBF or T.DBT comes with no unflushed journal write outstanding. Second, once the journal has been written, every such write comes after a directory fsync.